The code pane gives the host no way to see keys. Scripts that react to key-down and key-up get nothing from it, and held keys that auto-repeat can produce several presses with no release in between. Tab with text selected indents the selected lines, where a plain edit control would replace the selection with a tab. Colouring is also slow: a highlighting pass sends hundreds of small coloured runs one range at a time. The pane should report every key press and release as a whole pair, make Tab behave like a plain edit control, and colour a whole sequence of runs quickly.

Today `CodeEdit::keyPressEvent` does all of its work inline. It handles a Ctrl chord with no text, feeds the text through `FitInput`, and ends with `ReportRefusedInput`. No outside code is told that a key went down or up. On the colouring side, `CodePane::SetTextColor` converts both ends with `toBytes` for each range, looks up a style through `styleFor`, and sends `SCI_STARTSTYLING` and then `SCI_SETSTYLING`. A highlighting pass that produces hundreds of runs repeats all of that for every run.

For keys, I move the current body into a private `applyKey` and put a thin `keyPressEvent` in front of it. That wrapper calls a `keyDown` callback before the widget acts, then applies the key. `keyReleaseEvent` lets Scintilla handle the release first and then calls `keyUp`. The hard part is auto-repeat. On some systems a held key sends repeated presses with no releases between them, and a listener would see a key go down twice without coming up. I keep `pendingKey_`, the last key pressed whose release has not arrived. If a new press carries the same non-zero key, I build a `KeyRelease` event with the auto-repeat flag set and pass it to `keyUp` first, so every press the listener sees is a whole key. A real release clears `pendingKey_` only when its key matches. Key 0 is left out of the repeat check because it is not a real key code. The callbacks are `std::function`s so the host can attach closures through `setKeyHandlers`. The header then needs `<functional>` and a forward declaration of `QKeyEvent`.

Tab with a selection goes in `applyKey`, after the Ctrl branch. The condition is `Qt::Key_Tab` with no modifiers other than keypad, and `SCI_GETSELECTIONSTART` not equal to `SCI_GETSELECTIONEND`. In that case I send `SCI_REPLACESEL` with a tab and accept the key. Shift+Tab and Tab with an empty selection still reach Scintilla as before. This path skips `FitInput`, which I expect is harmless because a tab is plain ASCII. That is still worth checking against what `takesReferences` expects.

For colouring, `TextPane` gets a `TextColorRun` struct and a virtual `SetTextColors`. Its default simply loops over `SetTextColor`, so any other pane stays correct without changes. `CodePane` overrides it. It clamps `start`, adds up the run lengths with negative lengths counted as zero, limits the total to the text that remains, and returns if nothing is left. It then converts the two ends to bytes once and reads the bytes through `SCI_GETRANGEPOINTER`. It fills a style buffer byte by byte: a run's count goes down only on a byte that is not a UTF-8 continuation byte, so continuation bytes get the style of their lead byte. Zero-length runs are skipped by the inner while loop. If the runs end before the bytes do, the last style carries on, though the clamp should prevent that. Colours are masked to 24 bits, and each colour's style is looked up only once per pass through a small `seen` vector. A vector is enough because a pass uses only a handful of colours. One `SCI_STARTSTYLING` and one `SCI_SETSTYLINGEX` then write everything. Building the buffer by hand beats calling `SetTextColor` in a loop, which is exactly the repeated byte conversion I want to avoid.

I have to confirm that `styleFor` always returns a value that fits in a `char`, because the styles are cast to it.

Tests should show that `SetTextColors` gives the same styles as calling `SetTextColor` once per run. That includes text with multi-byte characters, zero-length and negative-length runs, and runs that go past the end of the text. They should check that a repeated press without a release calls `keyUp` with the auto-repeat flag before the second `keyDown`. They should check that `keyDown` is called before the text changes and `keyUp` after the release is handled. Finally, Tab over a selection should replace the selection with one tab and leave the other lines unindented.